The user store records a password's hash, salt and iteration count, but nothing else about its lifecycle. A site cannot make passwords expire after a maximum age. An administrator cannot force a user to change a password at the next login. A user can set a password they have already used. The store also has no way to say which rights require a signature when they are used. The store should keep this information, and existing stores should upgrade to hold it, so that sign-in and administration can enforce the site's password policy.

Right now XTRmsStoredUser carries the hash, salt, iterations, failed logins, lock time, disabled flag and rights. The store is at schema version 6. Sign-in can only test a typed password against the current hash, and the service has no store-backed set of signed rights.

I plan to add two fields to the stored user: the Unix time the password was set, defaulting to 0, and a must-change flag. I'll also add a small hash record for previous passwords. It keeps only the derived hash, salt and count, never the password itself. A separate history that the store trims to the newest N is a better fit than packing old hashes into the user row, because the number kept comes from policy and can change. The store gets methods to set the age and flag, to read the history newest first, and to push a replaced hash while dropping all but the newest nKeep. It also gets read and write methods for the signed rights, which are written together with the definitions.

Raising kLatestSchemaVersion to 7 means adding a migration that adds the columns and tables. The static_assert will catch a missing entry. Rows that already exist would have a password_changed of 0 and would count as expired at once, so the upgrade should stamp the current time on them. ReadUser and InsertUser also have to read and write the new columns. Tests should cover a version 6 store upgrading with ages set to the clock. They should also check that history comes back newest first and is trimmed to nKeep, that a password in the history is refused as reused, and that signed rights round-trip.